In training_write, the call that opens the float32 "value" output is split over two lines, while the open_out calls around it each sit on one line. This breaks the file's formatting consistency and shows up as noise in formatter checks. It should be joined back into one line like its neighbours.

Inside training_write, the open_out calls for action, has_value, record and transform each take one line. The value call is the exception: its arguments start on a second line because the lambda checking for code 'f' and itemsize 4 is written inline. Nothing is wrong with what it does. It is a formatting wrap, probably left by a formatter run with a narrower column limit than the project uses now. I will put it on one line so it matches the calls around it.

I am not pulling the lambda out into a named helper like int32, uint32 or byte. That would be a structural change and not a formatting one. The arguments, the accepted type and the "float32 ('f')" message stay exactly the same, so behaviour does not change and no test is needed. I should still run the formatter with the project's config to confirm it leaves the joined line as it is.